From Python, I want to draw a chart of a refrigeration cycle in units of the chart's own, separate from the units the cycle was entered in. Two things are missing. First, there is no way to get the canonical name of a units choice, so that "p=kPa" reads as "si,p=kPa". Second, there is no way to re-express a cycle's six inputs in another set of units. Temperatures must convert as temperatures, superheat and subcooling as temperature differences, and efficiency and capacity should stay unchanged. Without these, callers can't convert correctly, and Fahrenheit charts of cycles come out wrong.

Today the module's unit-text binding parses a units string inline. It calls parse_units against SI_UNITS into a local Units and raises a value error carrying units_problem(units) on failure. I now need the same parse in two more places, a canonical-name lookup and an input converter. So I'll pull it into a small helper that returns Units or throws, and have the unit-text binding use it too. Its behaviour stays the same: same parse, same error message.

Converting the inputs is where the subtlety lies. Of the six cycle inputs, the first two are absolute temperatures. Those go through to_base in the source units and then from_base in the target units, so offsets are handled. Slots 2 and 3 are superheat and subcooling, which are differences. Running them through the absolute-temperature path would wrongly add the 273.15 or 32 offsets. For differences, kelvin and Celsius degrees are equal, and a Fahrenheit degree is 1/1.8 of a kelvin. So the only case that matters is whether Fahrenheit is on one side. If the source is Fahrenheit I divide by 1.8. If the target is Fahrenheit I multiply. Otherwise I leave the value alone. The last two inputs have no unit. I guard the whole conversion on the temperature units differing, so Fahrenheit to Fahrenheit never scales. I reject any input vector whose length isn't six, rather than indexing past its end.

I could have written a general "difference" unit kind in the units layer. But only these two fields need it, and the 1.8 factor is plain. So I'll keep a named constant local to the converter rather than widen the unit machinery. The canonical-name binding just wraps units_name around the parsed choice. Both new functions take strings, which keeps the Python side simple. The Python wrappers or chart code that call these still need a look, to make sure they pass the chart's units.

Tests should pin several things. Celsius to Fahrenheit should map 0 to 32 for an evaporating temperature, and 5 K of superheat should become 9. The reverse direction should divide. Kelvin to Celsius should leave differences unchanged. Efficiency and capacity should never change. A length other than six should raise ValueError, as should a bad units string for either argument. Canonicalising "p=kPa" should give "si,p=kPa".